Converting a Python list of floats to a C++ vector of doubles is slow: every element goes through the general sequence path with its own reference and conversion call. Plain float lists are common and should convert quickly, with the same results and the same behaviour for lists that change during conversion.

Today `Convert<std::vector<double>>::from` first tries `read_float_buffer`, which only covers buffer objects. Every other input, including an ordinary list, falls to `sequence_to_vector` and calls `from_py<double>` on each item. For a list of exact Python floats that is wasted work. Reading an exact float with `PyFloat_AsDouble` runs no Python code, so the list cannot change underneath us. I can therefore walk it with `PyList_GetItem`, take no reference of my own, and read the size once.

The fast loop stops at the first element that is not an exact float. That covers float subclasses, ints, and objects with `__float__`. Converting such an element may run arbitrary code that grows or shrinks the list. From that point on I hold a reference to each item with `Ref::borrow`, read `PyList_Size` again at every step, and keep `from_py<double>`, so errors probably surface as they did before. I keep the generic path for tuples and other sequences. I check the buffer path first so buffer inputs still take it.

Tests should cover an empty list, an all-float list, a list whose first element is an int, a float subclass with its own `__float__`, and an element whose `__float__` appends to or clears the list mid-conversion. The results should match what the generic path would produce.